Bulk record updates against compact index files are slower than they should be. Every key insert or removal decodes each page on its path from raw bytes, and after the change it re-encodes the touched pages straight away, even when the next update goes to the same leaf. A run of updates across several tags therefore repeats the same decoding and encoding many times. I want such runs to work on pages that stay decoded between operations, with memory capped at a sensible default. The file on disk must stay exactly as correct as it is today, including files written by other engines.

Right now `loadNode` decodes a page from the page cache each time it is called, and `descend` calls it at every level. `storeNode` goes through `pageForWrite` and encodes the node into its bytes at once. So a leaf that receives ten keys in a row is decoded ten times and encoded ten times. The page cache also pays a linear cost: `hasDirty` runs `any_of` over every cached page, and `dropClean` scans whenever the cache is over `keepAtMost`, even when nearly all of its pages are dirty and nothing can be dropped.

My plan is a decoded-node cache on `CompactIndexImpl`, keyed by offset. Each entry records its key length, a dirty flag, a last-use clock and an approximate byte size. Tree updates keep the node decoded and mark it dirty, and it is encoded only when it has to be written out. I do not just memoise decoding and keep encoding eagerly, because encoding on every change is half of the waste. I also keep the cache out of `PageFile`: that layer deals in raw bytes and knows nothing about key lengths or nodes.

The invariant that matters is that a dirty node is the true content of its page. So `page()` has to encode a dirty node back into the page cache before it hands out raw bytes, and `pageForWrite` has to drop the node, because the caller is about to change the bytes underneath it. Writing a node back does not need the old bytes, so I give `PageFile` a way to take a page for overwriting that marks it dirty without reading it. `loadNode` stays a copy that does not fill the cache, since walks and checks pass over many pages once and would flood it. `descend` and the update paths use the cached entry instead. Because a cached entry is only valid until the next trim or raw write of its page, callers must not hold the pointer across those.

Edge cases. If the same offset is reached under two different key lengths, the file is damaged, and I report that the page serves two tags rather than return the wrong node. Link updates need care: a page packed by another engine may not re-encode to fit our layout, so its links are patched in its bytes unless it is already a dirty decoded node, in which case I set the field on the node. If a leaf does not fit when written back, that is an internal error and I say so. The dirty-page count becomes a running counter kept in step by `overwrite`, `markDirty`, `append` and `flush`, so `hasDirty` is constant time. `dropClean` only scans once clean pages exceed half of `keepAtMost`.

Memory is bounded by a byte budget read when a file is opened, 8 MB by default. It is trimmed at the start of insert, remove and navigation by writing back the oldest dirty entries into the page cache, not to disk. `addTagFlat` trims to zero after its flush. Flushing and closing probably need to write back all dirty nodes first, and the call sites that go to raw pages still need a look.

Tests should set the limit very low so write-back happens constantly, then mix inserts, removes and seeks across several tags. They should check the results against a plain model, reopen the file, and cover updating links on pages packed by another engine.